The program's menus and windows are English only. Every menu title, menu item, status message and the About text is a fixed string literal, so a translation catalogue can never reach them, and there is no way to pick a language. Users who do not read English should be able to see the program in their own language. They should also be able to choose from the View menu between following the desktop's language, plain English, or any language the program ships a translation for. That choice should be remembered with their other saved choices and should take effect the next time the program starts.

Right now BuildMainMenus and ShowTechMenu build every caption with QStringLiteral. That covers &File, &View, &Plan, &Help, the recent-folders submenu, Quit, Compare Teams, Add to Plan, Research Plan, Add Goal, Research Schedule, the tech context menu's "Add &Goal", "Goal Added" and "Mark as &Researched", and the About box body. None of these strings passes through Qt's translation machinery, so lupdate never sees them and an installed QTranslator has no effect. The same holds in the schedule window, the game folder locator and frmMain's status messages, so the work spans several files.

This file is free functions, not a QObject subclass, so tr() is not available. I'll use QCoreApplication::translate with a fixed "MainMenus" context. It keeps every string of this file in one group for translators and lupdate can extract it. Where code has no QObject, such as the locator's picker title and the schedule window's title constant, I'll do the same. A file-scope const QString initialised at static-init time would be built before any translator is installed, so those constants have to become functions that translate when called.

For the language picker I'll add a Language submenu under View, after a separator below Compare Teams. The list runs like this: "System" first, carrying the platform's system-language marker (kSystemLanguage), then a separator, then English, then whatever the platform layer reports from AvailableLanguages. Each language is named in its own language via QLocale::nativeLanguageName. English is the exception: its native name would read "American English", so I'll use languageToString(English) for it. Native names can start lowercase ("français"), so I'll uppercase the first character. If the name comes back empty I'll fall back to the code itself. The actions go in an exclusive QActionGroup and carry the code as data. The check mark is refreshed on aboutToShow from frmMain::LanguageChoice(), so it always matches the stored choice and not stale state. "System" gets a translator comment explaining that it means the desktop locale.

I won't try to switch language live. Retranslating every widget would need changeEvent handling across all windows, and strings built once at construction would stay stale. So picking an entry calls SetLanguageChoice and shows a status message that the choice applies from the next start. If the user picks the entry that is already current, nothing happens. frmMain has to add LanguageChoice, which returns the in-session choice, else the value saved at startup, else System. It also has to write the choice into CurrentChoices so it is saved on unload. Loading the translator at startup from that saved value belongs in the startup code and still needs checking.

Edge cases: AvailableLanguages probably lists only shipped catalogues. If it ever listed "en" as well, English would appear twice, so that is worth a look. The About box title stays a literal because it is the product name. Shortcuts stay as QKeySequence values and are unaffected.

Tests should pin down these points:
- The mnuLanguage menu exists under View, with System first and English present.
- Triggering a different entry changes LanguageChoice and posts the status message.
- Re-triggering the current entry posts nothing.
- After aboutToShow exactly the matching action is checked.
- CurrentChoices carries the language value, with System as the default when nothing was saved.